The capture service builds its driver list once, at startup, from the cameras present then, plus the test source if asked for. A camera plugged in later never appears, and one unplugged stays listed with an index that no longer means anything. Callers need a way to look for drivers again while the program runs, with the indices used for descriptions and for connecting following the new list. A camera already connected to a capture window must keep working through such a refresh, and it must stay listed even while its device is briefly away.

Today the service holds a vector of `unique_ptr<CaptureDriver>`, fixed in the constructor, and each window keeps a raw `CaptureDriver*` into it. The index a caller passes to `getDriverDescription` or to connect is simply a position in that vector. Nothing ever rebuilds the list. Rebuilding it naively would also destroy drivers that windows still point at, and a connected camera's open device and preview would go with them.

So I want the service to own a way of finding drivers, not a one-off list. I'll add a constructor that takes a finder function and calls it once at start, and a `refreshDrivers(window)` on the `CaptureService` interface that calls the finder again. Ownership moves to `shared_ptr`, so a window's connected driver lives as long as the window needs it, whatever the list does.

On refresh, for each window with a connected driver, I look in the fresh list for that same object or for a driver with `isSameDevice`. If I find one, I put the window's existing driver into that slot, so the connected object is kept rather than swapped for a new unopened one. If the device has gone, I insert the connected driver back at its old position, clamped to the end of the new list, so it stays listed while away. Refresh returns the index of the given window's driver in the new list, or nothing when the window is unknown or has nothing connected, so the caller can re-select it.

The fixed-list constructor stays, wrapped as a finder that returns the same list each time. Connect has to compare `shared_ptr`s to keep its rule against one driver in two windows. Disconnect resets the pointer. The forwarding wrapper and the system factory need updating too; the factory now builds cameras on each call.

A test should plug two fake cameras, connect one, unplug and replug devices across refreshes, and pin three things. New cameras appear. Removed ones vanish unless in use. The in-use driver keeps its identity and its returned index is right.